The Create Email window reaches the main window through its own set of host callbacks: settings store and read-back, show and focus, save the day, load it again. Every other window already goes through the program's shared host, so Form7 duplicates that path and can drift from it. Form7 should use the shared host for the main window's part and keep only its own concerns: its caption, pending events and hiding. The email-page benchmark has to keep building and measuring the real click, including the settings store and read-back it now performs.

Right now the benchmark's BenchHost derives from EmailHost and stubs everything. putset, getset, showForm1 and loadfil do nothing, and savecpl returns true. So a timed Command1_Click never really stores or reads back the boxes. Once the EmailHost interface is split, that class no longer exists. EmailPages will take a MenuHost for the main window's part (settings, day, dialogs) and an EmailWindow for Form7's caption, event handling and hide. The click will call storeBoxes and readBoxes on the state and the MenuHost instead of the two host methods.

I'll make BenchHost implement both MenuHost and EmailWindow and pass it twice to the EmailPages constructor. I could write two small classes instead, but one object keeps the caption and event counters in one place and matches how the bench reports them. MenuHost wants a grid(), so BenchHost holds a FixedEditModel and returns it. The dialogs stay the scripted ones. Caption reading still returns kForm7Caption, setCaption and handleEvents still only count, and hide does nothing because nothing is shown. I still need to check whether MenuHost has other pure virtuals with no defaults. If it does, the bench won't compile until I override them.

Because the click now really stores and reads back the settings, the bench state has to give that code a place to write. I'll set FolderTab[23] to the prog folder, which I take to be MenuSet's location, and set a FacCode. I'll also create the matching qmt/prog/setup directory under the station root so the write lands inside the temporary tree. Whether storeBoxes needs more Setup fields, or reads files that must already exist, still needs a look at its code. dayFile's third argument goes away too; that is probably tied to a helper changing alongside this, and I'll confirm that before editing.

The bench should still exercise the full path at 7, 28 and kDays days. The caption counter shows setCaption is reached on each assembled page. A test of EmailPages on its own should check that the click stores and reads the Form7 boxes through the shared host, that the caption is restored after a stop, and that close hides Form7 through the window and returns to Form1 through the host.